The list benchmark still reaches into the player window's public state. It indexes the Players array by ChannelPlaying, compares CurrentStatus to 1 and reads ItemPlaying. The window is ending that public state in favour of intent-named accessors and a typed deck status. The benchmark has to keep building and measuring the same thing.

The position-tick benchmark plays a selected row. It then checks that the deck is playing and that the player in the active channel has a file open, calls onPositionTick repeatedly, and warns if the row in play changed. To do this it reads w.Players[ChannelPlaying].get(), w.CurrentStatus and w.ItemPlaying directly. The window header is moving those members out of the public section, and the status becomes a DeckStatus enum instead of the 0/1/2 int. So this code will stop compiling.

I will switch to playerIn(channel), channelInPlay(), status() compared against DeckStatus::Playing, and rowInPlay(). These are the same accessors the deck tests now use, so there is one way to read this state. The cast of the channel to size_t stays. The null check also stays, because an empty slot probably still yields a null player. The logic itself is unchanged: bail out with -1 when nothing plays, and warn if the song moved during the ticks. The benchmark only needs to build and report the same timings.